The tests that create a sales order still call the old `PsiSaveSalesOrder` entry point and read its success, message and JSON data fields. The core now exposes snake_case order calls with typed results. The remaining callers, including the VIP card binding test, should move to the new call so the suite builds and exercises the current API.

The VIP card binding test saves a sales order through `core::PsiSaveSalesOrder` and passes the result to `saved_id` before calling the card pay and reverse bindings. Elsewhere, the order calls are moving to `save_sales_order`, `approve_sales_order` and the like, which return typed results. Other fixtures read `saved->row.order_no` from these results or use the helpers `succeeded`, `error_text` and `json_of` from the support typed_result header. That means the old name has to go from every call site.

Here only the save call changes. The result feeds straight into `saved_id`, so probably `saved_id` already accepts the typed result, since other fixtures pass it the new result too. This test reads no message or data from the save, so the typed_result helpers are not needed. The existing expectations still pin the behaviour: "订单不存在" for a missing order, then "储值卡扣款成功" and "储值卡已冲正" for the saved one.